The updater repeats itself in ways that let its messages drift apart. When another run already holds the installation, both the normal update and the recovery of an interrupted update write their own copy of the "another updater run is in progress on this server" error. Inside the interrupted-update recovery, the "there are two databases" failure, the step that checks and then puts back the executables, and the deletion of the held database file are each written out more than once. I want each of these to exist once, with the same log text and the same outcomes as today.

In the recovery class, `Recuperacao`, the undo paths repeat three pieces of logic. The "two databases" failure is built twice. It appears once in the check of what files exist, and once in `DesfazerAlteracoes` when the live file is not the backup's copy. Both build the same line from `diario_.bancoVivo` and `diario_.bancoRetido`. The executables step is also written three times, as "if `ComExecutaveis()`, then `VerificarExecutaveis()` and `RestaurarExecutaveis()`". It sits in `TerminarDesfazer`, and `DesfazerAlteracoes` has it in two forms. The deletion of the held file, with its "Não foi possível apagar" system failure, closes both `TerminarDesfazer` and `DesfazerAlteracoes`. Outside the class there is a fourth repeat. The update run and the recovery timer both call `DiarioAtualizacao::Reservar` and, on a null result, each log the same "Outra execução do atualizador…" line with `CaminhoReserva`.

None of this is wrong today. The risk is that one copy gets edited and the others do not. A support technician would then see different wording, or a slightly different check, for the same state depending on which path reached it.

Inside the class I will add three private helpers. `FalhaDoisBancos` logs the two-databases line and returns false, like `Falha`. `RestaurarExecutaveisSeIniciados` returns true when `ComExecutaveis()` is false, and otherwise runs the check followed by the restore. `ApagarRetido(retido)` deletes the held file only when it exists. `TerminarDesfazer` then becomes the executables helper followed by `ApagarRetido`. `DesfazerAlteracoes` keeps its order: backup check, two-databases check, executables, database restore when there is no live file, then deleting the held file. For the reservation I will add a `TfrmPrincipal::ReservarInstalacao` member that reserves and logs the failure itself. A member fits better than a free helper in the anonymous namespace, because both callers are `TfrmPrincipal` methods and the log goes through `AdicionarLog`. The update run and the timer both call it. The update run keeps its own follow-up lines from `LinhasFalha()`. The timer just concludes with `recuperada` still false.

One point needs care. `DesfazerAlteracoes` currently reads `ComExecutaveis()` once into a local. After the change it is read again inside the helper. In the branch where the run's own restore already brought the database back, the helper re-checks a condition that the branch has just confirmed is true, so the result is the same. This holds as long as `ComExecutaveis()` only reads the journal and nothing in between changes it. It probably only reads the journal, but I will confirm that. The short-circuit order is unchanged: when the backup check or the two-databases check fails, nothing is restored and nothing is deleted. In the other branches, a failed executables step still returns false before the held file is touched.

The header also has to change: `ReservarInstalacao` must be declared on `TfrmPrincipal` with a `std::unique_ptr<ExclusiveFile>` return type. Both call sites need updating, and the old inline log lines must go from them so the message is not written twice.

Tests should pin down behaviour, not structure. When the reservation is already held, both the update and the recovery should log exactly one "Outra execução…" line naming the reservation path, and the recovery should report failure. For recovery, the two-databases state should give the identical line whether it is reached from the existence check or from a live file that differs from the backup. With phase 6 begun, the executables should be checked and restored before the held file is deleted. Before phase 6 they should not be touched. If deleting the held file fails, the recovery should fail with the "Não foi possível apagar" line.